The engine benchmarks take a long time to run. Every case warms up for 200 ms, measures for 1000 ms and repeats five times, so a quick check that they still build, run and print their final table costs far too much time. This makes them awkward to run in CI or for a quick sanity pass. We want the same short mode the other benchmark programs are getting: timings cut down to a few milliseconds and the fewest repetitions that still produce the medians the summary table needs. The normal full run should stay as it is.

Today this header fixes the warm-up at 200 ms and the measured iteration at 1000 ms as constexpr milliseconds. The VALKYN_ENGINE_BENCH_RUNS macro registers every bare/engine pair with one manual-time iteration and five repetitions. Every case runs uncapped and at the two link speeds, so a full run is long. The other benchmark programs are gaining a short mode through the shared bench_short.h and its shortened(full, short) helper, and I want this header to use the same switch rather than a private flag of its own.

Because shortened is decided at run time, kWarmUpTime and kMeasureTime can no longer be constexpr. They become inline const, which still gives one definition across translation units. Anything that uses them in a constant expression would now fail to compile, so I still need to check their users. In the short mode I choose 10 ms of warm-up and 20 ms of measurement: enough for the tasks to start and the buffers to be touched, without pretending to be a real measurement. The repetitions become shortened(5, 2). The table at the end is built from the medians the library reports, and it only reports those with two or more repetitions, so one repetition would leave the table empty. The other chain benchmark picks 2 for the same reason. The macro grows too long, so I split it with a line continuation.

To test this, I would run the short mode and confirm that every case finishes quickly and the final table still has a row for every case. I would also confirm that a normal run registers five repetitions and keeps the 200/1000 ms timings.